A group "1" chp file whose channel flags byte is 0xFF (the byte an unused Busy cell saves) does not round-trip. It loads as Busy "No", Scan Add "Yes", Compandor "Yes", so saving or writing it back produces a different byte than the file held. Such a channel should load so that it saves and writes back as 0xFF. This keeps an untouched channel unchanged on the radio.

Today DecodeImage reads a group "1" flags byte bit by bit, so 0xFF comes back as "No", "Yes", "Yes". The existing flagsByteFFDecodes test pins exactly that. Per the header, 0xFF is what an unused Busy cell saves, and decoding it as ordinary flag choices loses that. I want 0xFF to load as "OFF" in all three columns: Busy, Scan Add and Compandor. Then the channel saves and writes back as 0xFF. Only that exact byte gets this treatment. Other flag bytes should decode as before, and the test's channels 2 and 3 ("Yes", "Yes", "Yes" and "Yes", "No", "No") must keep their results. I'll update the test so channel 1 expects "OFF" three times, and document the rule in DecodeImage's comment.

While I'm in this header, I'm dropping FunctionBlock1, FunctionBlock2 and ChannelBlocks, and the matching functions in the other family. Each one gets its blocks apart from the real BuildImage path, most by building a throwaway MemoryImage. They exist mainly for tests, and they can disagree with what BuildImage actually emits. The tests will instead call BuildImage and read block 1 (function block 2) or block 3 (channel 1's tone block). The function block 2 layout note (d0 voice, d1 scan, d2 priority, d7 last used channel, with 0xFF in files) moves onto BuildImage. Existing expectations such as "01 00 10 FF FF FF FF 05" for the radio and a trailing FF for a file should still hold through BuildImage. Any other callers of the removed functions still need a look.